The driver cannot build the twin of the installer's current dialog when the installer's executable is very large. It loads the whole file as a data module to get at its dialog templates, and a 32-bit driver process may have no room to map a file that big. The run then fails with "cannot read the dialogs of …". Only the dialog templates are needed, and they sit in the executable's headers and resource section. The driver should get them without holding the whole file in memory, so that it works for installers of any size. The error messages it reports otherwise should stay as they are.

Today `Twin`'s constructor calls `LoadLibraryExW` on `session.image` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. It keeps the `HMODULE` in `image_` and enumerates `RT_DIALOG` names through the `try_template` callback. Each template is created hidden with `create_hidden`. The first one whose controls match `session.dialog` under `same_controls` becomes `dialog_`, and the module is freed in the destructor. That works until the installer's file is larger than the address space a 32-bit process has free. Installers often carry big payloads after or inside the image, so the load fails and we throw before looking at a single template.

The cause is that the loader maps the entire file, even though all I need is a handful of small dialog templates. So I want to stop mapping and read the file in pieces instead. For that I'll add a small RAII class, `InstallerFile`, to this file. It opens the file with `CreateFileW` for read access, with read, write and delete sharing, so it doesn't get in the way of the running installer. It offers `size` through `GetFileSizeEx` and `read_at(offset, n, out)` through `SetFilePointerEx` plus a `ReadFile` loop. The loop goes on until `n` bytes have arrived and treats a zero-byte read as failure, so a short file can't spin forever. Offsets are 64-bit because the whole point is files past the 32-bit range.

I won't parse the PE headers and resource directory here. That belongs in `tvdlg::read_dialog_templates`, declared in `dialog_templates.h` under tools/dialog_templates. It takes the file size and a reader callback and fills a vector of template byte buffers, returning `tvdlg::Read::kOk` on success. Keeping the parser separate from Win32 file handles lets it be tested on byte buffers. It also keeps the walk over the resource tree out of the driver. I could have mapped views of parts of the file with `CreateFileMapping`, but plain reads at offsets are simpler, and the parser only needs random access to small ranges.

The matching loop stays the same in spirit. For each template I create the hidden twin and compare its controls with `session.dialog`. On a match I keep it and return; otherwise I destroy it. If none match, I throw the same "none of the installer's dialog templates" message as before. If the size query fails or `tvdlg::read_dialog_templates` returns anything other than `kOk`, I throw the existing "cannot read the dialogs of" message. Since nothing is loaded any more, `image_` disappears from `Twin` and the destructor only destroys `dialog_`. There's a change in failure order to watch. Before, each template was loaded only as it was tried. Now every template is copied into memory first, which is fine because templates are small. `create_hidden` must also accept a heap buffer, not only a locked resource. It takes a pointer and a size, so that should hold. I still need to check that its alignment needs are met, since `DLGTEMPLATE` data expects DWORD alignment and `std::vector<uint8_t>` storage from the default allocator normally provides that.

The order of templates may now differ from what `EnumResourceNamesW` gave, depending on how the parser walks the directory. With identical-looking dialogs that could change which one matches first. Probably harmless, but worth a look. The build for the driver has to pick up the new source and include path for the tools library.

Tests should cover the parser against a small PE with known dialogs. They should check that every `RT_DIALOG` template comes back byte-identical to what `LockResource` returns. They should check a truncated or corrupt file so it yields a non-`kOk` result rather than a crash. They should check a file padded past 4 GiB, or a reader that simulates such offsets, so that 64-bit offsets are handled. An end-to-end run against a large installer should then confirm the twin is found.